The return expression in DecisionLine wraps its operands unevenly, so it does not match the project's formatter output. The test file's string literals and expectations have the same problem. Both should be laid out the way the formatter wants. Output bytes must stay exactly the same.

DecisionLine builds one line by concatenating several pieces. In order, they are the identifier, separators.afterIdentifier, MIRROR or BACKUP, separators.afterWord, the readable start time, folderName between two betweenTimesAndName separators, the compact start time and kLineEnd. The current wrapping breaks before separators.betweenTimesAndName. That leaves the lines shorter than the column limit allows, which the formatter probably would not produce. I will rewrap so each continuation line holds as much as fits. The operands and their order stay exactly the same, so the resulting string is unchanged.

The companion test file gets the same kind of cleanup. Adjacent string literals that were joined on one line, such as the UTF-8 and CP932 date pieces, move onto separate lines. The EXPECT_EQ expectation is rewrapped too. None of this changes behaviour, so no new test is needed. The existing byte-for-byte tests, such as EveryLineFormIsWrittenByteForByte, should keep passing and confirm that the written output is untouched.